The window-level test suites for saving, undo and ID3v2 repeat the same setup in almost every test: a message log, a main window, sometimes long-name support switched on, then opening the test folder. Each suite also keeps its own copy of small helpers for selecting a file by name, finding a row, and snapshotting the folder. The copies have drifted apart, and the saving tests' selector does not stop the test when a file is missing. Each test should open its folder in one line, and a missing file should fail at that line.

Most tests here start the same way. They declare a MessageLog, construct a default Window, and in two of the rename tests set w->state().SupportLFN to true. Then they call QVERIFY(w.openFolder(m_folder)). The class also has a private select(Window&, name) that scans lv1 for a row whose first column matches the name and clicks it, and a snapshot() that reads every file in m_folder into a hash. The undo suite has a byte-for-byte copy of snapshot(). The ID3v2 suite has its own rowOf and an openWith helper that writes the files and opens the folder. Window already has clickFile, which does the same scan as select but returns a bool.

select has a real flaw. It calls QFAIL when no row matches, but QFAIL inside a helper only returns from that helper. The test records the failure and keeps running, so the following typeInto and save calls work on whatever was selected before. That can hide the real cause behind later, confusing failures. Using QVERIFY(w.clickFile(name)) in the test body stops the test at the right line. So I drop select in favour of clickFile. I split the row search out of clickFile as Window::rowOf, so the ID3v2 test can also read lv1->notes for a named row.

For setup I add a Window constructor that takes the folder and a Names value. Names::Long sets SupportLFN on the state before the folder is opened, which matters because the file list is built when the folder opens. The default is short names, which is what the tests that never touched SupportLFN got.

A constructor cannot return out of the test, so it reports a failed open through QTest::qVerify and the test keeps going. In practice the next clickFile then fails under QVERIFY, so nothing edits the wrong file. I accept that. A factory function returning an optional would stop earlier but reads worse at every call site.

snapshot() moves up into FolderTestCase so both suites share one copy. I also add a playableSong helper there for tests that need a decodable fixture plus a trailer. The tests still read log.texts after losing their local MessageLog, so the log probably has to come from the fixture. That is why FolderTestCase::init now chains to SettingsTestCase::init. Whether the log there is cleared between tests, and whether the undo tests' StateHome still fits with that base init, both need a look. Separately, the no-file and playing messages are now read from TagSaver rather than TagEditor, following where that logic lives now. Any other suite that quotes those texts needs the same update.

The tests should keep their current assertions. The Hardcore/Jazz genre checks, the rename and extension cases, and the non-UTF-8 name that keeps its bytes all exercise real behaviour and should pass unchanged. The raw-name case is a useful check that rowOf compares through QString::fromUtf8 exactly as select did, so lookup by the raw bytes still finds the row. The check that a save before any selection is refused should also still hold, since the new constructor only opens the folder and selects nothing.